The drifter tick benchmark's "pairs" counter is measured only after the timed loop ends, by averaging a handful of extra ticks. That describes the crowd's state at one point in time, not during the ticks that were actually timed. The counter should instead reflect the box pairs seen across the timed run, without adding its cost to the timings, and it should never be left empty.

Right now TickDrifters times a bare loop of Tick(w), sets items processed, and then runs ten more ticks (kSamples) after timing has stopped, summing BoxPairs(w) and dividing by ten. Those ten ticks come after however many iterations the framework chose. The drifters move, so meetings form and break up, and the counter reflects only a short window at the end. It does not describe the ticks whose cost is being reported.

I want to sample inside the timed loop instead. I'll keep a tick count and call BoxPairs on every 32nd tick, wrapped in state.PauseTiming/ResumeTiming so the counting cost stays out of the time. Counting on every tick would pause and resume far too often. Once in 32 ticks keeps that overhead small and still spreads the samples over the whole run. SetItemsProcessed stays after the loop and keeps using iterations() * n. There is one edge case: if the framework runs fewer than 32 iterations, no sample is taken and the average would be zero divided by zero. In that case I fall back to a single BoxPairs on the final state. A check should confirm that pairs is always finite, and that the timed throughput doesn't shift much with this change. The header comment needs updating to describe the new sampling.